The button looks (collapse arrow, arrow, lock, random/clear, menu, power) paint their backgrounds with fillAll, which floods whatever clip the Graphics context currently has. Inside a normal component paint that is the button's bounds. When a look is drawn elsewhere, though, such as into a gallery or a test image, the colour spills across the whole target. Icons and text can also stray past the widget. Every look should draw only inside its own widget's bounds, and a zero-sized widget should get nothing drawn. That way looks render identically wherever they are drawn.

Today each button look in this file starts its background with g.fillAll using the ButtonColours body colour. MenuButtonLook also does a second fillAll with kMenuHoverVeil when highlighted. fillAll fills the current clip region, not the button. That is harmless when JUCE calls the look from the button's own paint, because the framework has already clipped to the component. When a look is invoked directly on a larger Graphics, for example a gallery that lays several looks out on one image, or a test that renders into an image, the body colour covers the entire image. Text and icon drawing via drawing::fillFitted is not confined either.

The cause is that the looks rely on a clip they do not set themselves. I want two things. First, each entry point (drawButtonBackground and drawButtonText alike) narrows the clip to the widget's local bounds for its own duration. Second, background fills target the widget's bounds explicitly rather than "everything".

I could replace fillAll with fillRect on getLocalBounds and stop there, but fillFitted icons and any path that overshoots would still leak. I could instead wrap each call in ScopedSaveState plus reduceClipRegion by hand. That is the same four lines repeated in dozens of places across the button looks and the slider looks. So in the shared drawing namespace I add a small RAII type, WidgetClip. It holds a juce::Graphics::ScopedSaveState, reduces the clip to widget.getLocalBounds(), and records whether those bounds are empty. Beside it goes fillWidget, which sets the colour and fills the widget's local bounds. I use fillWidget even after clipping so the intent reads clearly and does not depend on the clip. Because the save state is a member, restoring happens automatically on every return path, including the early return.

The edge case is a widget with no area. Two of the slider looks currently guard with w <= 0 || h <= 0. With WidgetClip that check becomes clip.isEmpty(), derived from getLocalBounds().isEmpty(), and every look returns early before touching anything. The early return also sidesteps fitting paths into an empty target. For text methods, the clip comes first, then the existing logic such as the isEnabled check in the unit and band looks. The menu hover veil must go through fillWidget too, otherwise it would reintroduce the leak.

Beyond this file, the same treatment applies to the unit, band, preset and flat button looks and to the rotary and smoothing slider looks. In those, fillAll of kUnitSurround or the slider background colour becomes fillWidget, and the old size guard is replaced. The drawing header and source gain the class and function with a comment explaining why. Whether anything else in the project still calls fillAll from a look is worth a search afterwards.

A test should render a look for a small button positioned inside a larger image pre-filled with a sentinel colour. Pixels outside the button's rectangle must keep the sentinel, and pixels inside must show the body colour. It should also confirm that a zero-width or zero-height widget leaves the image untouched. Finally, it should check that the Graphics state is restored afterwards, so that a later fill outside the widget still reaches the full image.